Re-arming the path change watch after each lookup is costly when a watched folder is busy, such as /tmp. A folder that stays watched throughout should not pay for dropping its kernel watch and setting it up again on every re-arm.

Today Arm() opens a fresh inotify instance, closes the old FInotify at once, clears FWatches and then calls WatchPath() to add watches on the new instance. Closing first means that, for a moment, no instance watches a directory that both the old and the new lookup cover. The kernel then takes its marks off that directory's entries and puts them back when the new watch is added. As the comment I am writing says, that costs a walk over every entry the kernel holds of a busy folder such as /tmp.

So I keep the old descriptor in a local, let WatchPath() set up the new watches first, and only then close the old one. I close it before the switch so that every result, Watched and TryAgain and any other case, releases it. The old instance's queued events are still dropped, which is what the fresh-instance comment asks for. The early GiveUp() when inotify_init1 fails returns before any of this, so it leaves FInotify alone exactly as now. A test should check that change detection after re-arming is unchanged and that no descriptor leaks.